When the MQTT broker accepts a connection and then drops it straight away, the publisher reconnects immediately and keeps doing so, hammering the broker in a tight loop. Reconnects after such short-lived connections should back off at least as much as after a refused connect, and a connection that stayed up for a while should still reset the backoff.

Today, in MqttPublisher::Work, a successful Connect sets failures to 0, clears said, runs MqttConnection::Serve, then re-takes the lock and continues. That path skips the failure handling and pause that follow. So any kOk result, even one the broker closes a moment later, resets the backoff and retries at once. A broker that accepts and then drops us gets reconnected to with no delay at all.

I'll stop resetting failures on connect and remove the early continue. After Serve returns, the loop falls through to the same reason and pause path a refused connect takes. I'll only zero failures if the connection lasted at least kMqttLongestPause, measured from a steady_clock timestamp taken just after connecting. That threshold fits: a connection that outlived the longest pause has earned a fresh start. I still need to check what MqttFailureReason returns for kOk. tell requires a non-empty reason, so an empty string would keep the log quiet, but the pause logic must handle kOk correctly. A test should show that repeated instant drops grow the delay, and that a long-held connection resets it.